An animated picture's setFile only loads a file given by a full path. Every other picture takes a bare file name found in the program folder. Banners should work the same way, so a form can name "banner.gif" and have it found next to the program.

Today the test for AnimatedPicture hands setFile an absolute path built from SOURCE_DIR, and that is probably the only form the loader accepts. A bare name is likely resolved against the process working directory, not the program folder. Other pictures look their files up through the application path, so banners behave differently from them. I want setFile to resolve a relative name against forms::app()'s path the way the other picture loaders do. I'll reuse that resolution and not add a separate search rule, and an absolute name should probably still pass through unchanged. That part still needs a look.

The test should set the app path to the fixtures folder, load "banner.gif" by name, and then reset the path to empty before asserting. Resetting first means a failed load cannot leave global state behind for later tests. The existing frame count and size checks stay as they are.